A browser sign-in is meant to accept a login code from a deep link only within ten minutes of the user starting it. The window is measured on a clock that stops while the machine is suspended. So a sign-in started before the lid is closed overnight can still look open in the morning and accept a stray code. The window should count real elapsed time, including sleep.

Today the sign-in state keys everything off `SteadyTime`, which is `std::chrono::steady_clock::time_point`. `take_pending_auth_code`, `open_url` and `accept_deep_link` all default their `now` to `steady_clock::now()`. On Linux that clock is CLOCK_MONOTONIC, which does not advance during suspend, so `SIGN_IN_WINDOW` can stretch over any amount of sleep. I can't fix this by comparing against wall-clock time, because that jumps when the user or NTP changes it. What I want is CLOCK_BOOTTIME: it is monotonic and it includes suspend.

I'll define a small clock type in the app state header with the usual chrono members and `is_steady`. Its `now()` reads CLOCK_BOOTTIME where that macro exists and falls back to `steady_clock` otherwise. I'll keep the `SteadyTime` alias but point it at this clock, so the comparison code in `sign_in_open` and its callers stays untouched. Every default argument and every test that builds a time point from `steady_clock::now()` must switch over. A steady_clock time point no longer converts to the new type, so the compiler should catch any I miss. The existing window tests stay valid because they work from offsets against a start time. A test could at least check that `now()` is non-decreasing. Sleep itself isn't practical to simulate.